On a small pie chart, slices and legend lines can be too small to read, and some categories may not get a legend line of their own. Hovering over a slice or a legend line shows nothing. Each category's text should appear as a tool-tip when the pointer is over its slice or its legend line. Over the line that stands for the categories not listed, the tip should show all of them, so that every category can be reached.

Right now PieChart only paints: PaintChart hands the painter, the size and model_ to PaintPieChart, and it has no hover handling. The layout code already computes, for a given size and model, where the pie sits, the text for each item, and which items are left unlisted. So I can build the layout with LayOutPie(size(), model_) and ask PieItemAt which item lies under the pointer. Doing the layout again keeps the tip in step with what is painted, and I don't have to cache anything. An index of zero or more gives that item's text from itemTexts. Minus two stands for the "rest" line, and for it I join the texts of the unlisted items with newlines. Any other result gives an empty string.

I override event() and handle QEvent::ToolTip there. With no tip, I hide any tooltip already showing and ignore the event. Otherwise I show the tip at the global position. In both cases I return true, and every other event goes to ChartWidget::event. Tests should hover over a slice, over a legend line and over the rest line on a small chart with twelve categories, and check that every category can be reached.